Today the survey and the report of a run directory can only be produced through the `zarno survey` and `zarno report` commands. Those commands print to stderr and return exit codes. A finished study, the test kit or a script cannot get the survey's data back, and cannot tell a bad directory apart from a file that failed to write, except by scraping messages. I want the survey's and report's files to be writable from any front end. A bad directory should be refused with a clear input error before anything is written. A write failure should be reported as a system failure. Each file should be written whole or not at all.

`RunSurveyCommand` and `RunReportCommand` each read DIR, survey it, write survey.tsv, survey.json and consensus/k<P>/ (plus report.html for the report), and return 0 or 2. Errors go to stderr through `fprintf`. `WriteAll` writes each file to a ".tmp" name and renames it, returning false on failure. A study's `Conclude` calls these commands and checks the `zarno_charts_js` byte itself. The tests capture stderr to see what the refusal says. Because the outcome is flattened into an int and a message, the data cannot be reused, and a bad input looks the same as a disk failure.

I'll make the header a library API rather than a command. `WriteSurvey(dir, options)` returns a `SurveyedDirectory` holding the read `RunDirectory`, the `Survey` and survey.json's json. It throws `RunDirError` (an `InputError`) before writing anything, and `std::system_error` when a file can't be written. `WriteReport` takes that result, so the directory isn't read twice. It throws `std::runtime_error` when the build lacks chart libraries. `HasChartLibraries` replaces the CLI's own extern lookup of `zarno_charts_js`. `WriteAll` then leans on `MakeDirectories` and `WriteFileAtomic`, which keeps the whole-or-nothing promise without hand-rolled tmp handling. Exit codes and printing belong in the CLI, which maps the exceptions.

The CLI's `Conclude` and the survey/report subcommands need rewiring. They should probably catch `InputError` for exit 2 and print the table themselves. The test helper should switch from capturing stderr to catching `InputError`. Tests should also pin two cases. First, a "consensus" file that sits where a folder belongs should give `std::system_error`, with no survey.json left behind. Second, folders that aren't written as k<P>/c<C>, such as "k02", "c01", "k+3" or "k3x", should be ignored rather than counted as runs or missing runs.